When the secretary meeting window opens, her talking head first appears at the clip's opening frame instead of her resting face. Because the clip is shared across meetings, it is also rewound and decoded again every time. It should open straight at her resting face and reuse the frame already there.

Right now CreateControls hands Resources::ZovidTalk() to m_MoviePlayer1 through SetMovie with no moment. SetMovie always stops the movie and calls jumpToFrame(0), so the head shows the clip's first frame. The clip is a shared QMovie, so it still stands at whatever frame the previous meeting left it on. Rewinding to 0 throws that away. For this kind of clip, reaching a later frame again means reading forward from the start. Calling SetPosition right after SetMovie would not help: the movie would be rewound to 0 first and then walked forward, which is exactly the work I want to avoid.

So I will pass the resting-face moment straight to SetMovie. TalkingHead now takes a time in seconds, works out which frame that is, and decodes only when a different frame is on screen. A non-finite time falls back to frame 0. A time past the end lands on the last frame. Any other code in this file that later moves the head to its resting face probably becomes redundant, and still needs a look. A test should open the meeting window twice and check two things: the second opening shows the resting frame, and the shared movie's current frame number does not change.